The wire encoding is spread across the code as a bare integer "char mode". Call sites compare it to 0 to mean single-byte text, and each computes bytes per character on its own. The upload checksum and the reply framing live in protocol-level headers. The results-upload handler should say which encoding it means in plain terms and use one shared place for record framing and checksums. Behaviour must stay the same.

The results-upload handler currently includes the protocol upload-checksum header and reads `p_.CharMode()` as a raw int. `CharMode() == 0` decides whether to unscramble the payload. The mode is passed straight to `ComputeUploadChecksum`. `Fits` works out the byte count as one byte per char when the mode is 0 and two otherwise. Every caller has to know what 0 and 1 mean, and the size rule is repeated, so the processor's `SendReply` probably has its own copy. I'm moving the record and checksum helpers into a wire `Records` header. The handler will use `p_.Mode()` with `WireMode::kSingleByte` for the unscramble decision and `BytesPerChar(p_.Mode())` for the size limit, so the rule sits in one place.

The checksum function now takes a bool that means "two-byte mode". I pass `p_.CharMode() == 1` and not the enum, because the other caller (the fuzz fixer) passes `charMode == 1` too. I need to check that `BytesPerChar` really returns 1 for single-byte and 2 for any other mode, matching the old `== 0 ? 1 : 2`. I also need to check that mode 1 is the only mode the checksum treats as two-byte. If any mode other than 0 or 1 exists, checksum and size could now disagree, so that needs a look. Tests should cover stamped and unstamped uploads in both modes: checksum matches, `NOK` on a mismatch, and `MaxResultsUploadBytes` enforced at the same byte counts as before.